Looking up a procedure or relation by key is written out by hand in many places: solve, the value views, the binding checks, relation readings and the documented-question code. Some of these are private `find_procedure`/`find_relation` helpers and some are inline `find_if` calls. Only the form header offers a shared lookup. There should be one lookup in a common header that every caller uses, so the rule "first entry with exactly this key, or null" lives in one place.

Today the form-reading header declares `read_form` and also holds a small template, `find_capability`. It takes a list of procedures or relations and returns a pointer to the first element whose key matches exactly, or null. The template is why that header includes `<algorithm>`. Other code barely uses it; only the documented-question code wraps it in a local `find_procedure`. The rest writes the same `std::find_if` over `model.procedures` or `model.relations` itself, or wraps it in local `find_procedure`/`find_relation` functions. The lookup has nothing to do with forms, so a file that only needs the lookup would have to depend on the form reader.

I'll move the template, unchanged, into the model pack header next to `find_kind`. I'll add `<algorithm>` there and drop it from the form header. Then I'll replace every hand-written search and remove the local helpers. Callers that pass a `std::span<const Procedure>` still work, because span has `value_type`. The form header's own users probably still reach the template through includes, but that needs a look. Behaviour must stay the same, so existing tests for an unknown key should still produce "unknown capability" and for duplicate keys the first entry should still win.